The player's transport row today has only a play/pause button, a plain seek slider and an elapsed-time label. Reviewers cannot read a frame-accurate timecode or frame number. They cannot change the volume or mute from the window, and nothing tells them when playback is sped up or muted. The seek bar does not show where review notes fall. There is also no way to watch just the video full screen without the header, filename, inspector and menu bar in the way. The window should offer all of this and still fit its minimum width.

The constructor of MainWindow builds the transport row from three parts: the toggle button, a QSlider for seeking that stretches to fill the row, and the elapsed label. The top bar, with the mark, heading and Open button, is a bare QHBoxLayout that goes straight into the root layout. That makes it impossible to hide as one piece. A layout has no visibility of its own, so leaving full screen would mean hiding and showing each child. The menu work in the new Viewer code needs several things from the window: a volume slider and mute button to connect, a badge for speed and mute, a timecode label, and a seek slider that can report clicks on note marks.

For the top bar, I'll put the existing row into a QWidget with zero contents margins. It then looks the same as before, and I keep a private pointer to it. This makes showVideoOnly simple. It hides the top bar, the filename, the inspector and the menu bar. It then calls showFullScreen, or showNormal when turning off. The transport row stays visible, because the whole point is video plus controls. I guard menuBar() with a null check, though QMainWindow::menuBar() creates an empty menu bar when none is attached and never returns null.

The seek slider becomes a NoteSlider. I take its no-argument constructor to give a horizontal slider. The existing setRange, setValue and accessible name calls are kept unchanged. The header changes the member's type so that Viewer can connect to markClicked. Code elsewhere that treated seek as a QSlider probably still compiles, if NoteSlider derives from QSlider, but that needs a look.

The transport row gets wider, and the main risk is that it no longer fits the window's minimum width. So I won't put the timecode as another item in the row. I'll stack it under elapsed in a small QVBoxLayout, both aligned right. The timecode starts as 00:00:00:00 in a monospaced medium font, in the heading colour so it stands out from the muted elapsed text. Its accessible name comes from its text, so a screen reader speaks the timecode itself. I add an accessible description of "Timecode and frame number" to say what it is. The badge is a demi-bold accent label and starts hidden. Viewer is expected to show it only when speed isn't 1x or audio is muted. Mute is a checkable button 60 pixels wide. Volume is a horizontal slider from 0 to 100, starting at 85, and held between 48 and 90 pixels wide so it can shrink. It gets both an accessible name and a tooltip of "Volume".

One edge case is the starting volume of 85. The player's own starting volume should match it, or it should be set from the slider when a file opens; Viewer's valueChanged handler only fires when the value changes. Another is that showVideoOnly(false) always calls showNormal. If the window was maximised before going full screen, it comes back unmaximised. That is acceptable for now, but worth noting.

Tests should pin down several things. After showVideoOnly(true), the top bar, filename, inspector and menu bar are hidden and the transport stays visible; all of it returns after showVideoOnly(false). The timecode's accessible text should follow its label text. The badge should start hidden. The volume slider's range should be 0..100. The transport row should still fit when the window is at its minimum width.